When a stored acoustic print was made by a different algorithm, decoding it today fails with E_INVALIDARG, exactly as if the stored bytes were corrupt. Callers cannot tell "damaged data" apart from "a sound, well-formed print that simply can't be compared with this one". Decoding should report that case as a distinct success with no words returned. Code that later re-stores prints should also have a single place that gives the stored size for a given word count.

Today decodeAcousticPrint rejects the input with E_INVALIDARG when it is shorter than kAcousticHeadSize, has the wrong format byte, or has an algorithm byte other than the expected one. It does all three checks in one condition, so a print from another algorithm counts as malformed. The word count and length checks come after it. A record written by another algorithm, perhaps by an older or newer build, looks broken even though nothing is wrong with it. A caller that treats E_INVALIDARG as damage may throw away or distrust a perfectly good record.

I'll keep the header and format check where it is and drop the algorithm byte from it. The algorithm check moves after the count validation, where the count must be nonzero, within kMaxAcousticWords, and match the byte length exactly. On a mismatch it returns a new success code, kOtherAlgorithm. That way the new code is only ever returned for a print that is well formed in every other respect. A truncated print from another algorithm still fails as E_INVALIDARG. I also have to make sure `out` comes back empty on that path, since a caller may pass in a non-empty vector. Zero bytes still decode as the empty print with S_OK.

I'll also add encodedAcousticSize so encoding and any caller that needs the stored size share one formula. It returns 0 for zero words and caps the count at kMaxAcousticWords. encodeAcousticPrint should use it for its resize. The header comment must describe the new result. In the tests, the "other algorithm" entry moves out of the malformed set. A round-trip test should check that kOtherAlgorithm comes back and that a non-empty `back` is left empty. Callers that compare results against S_OK still need a look, because kOtherAlgorithm is a success value and they should treat it as "no print".